Several world source files each define their own private copy of the same small helpers. These include the lookup that gets an object's method row from its kind, a box-centre calculation, and a check for whether the game is resolving turns at once. The copies can drift apart, and fixing one does not fix the others. We want one shared internal home for these helpers, used by the world sources only.

This file has an anonymous-namespace `row` that returns `object_methods(obj->kind)`. It is used by `travel_point`, `object_set_frame`, `object_reset_frame` and `object_update` to find optional per-kind slots such as `apply_frame`, `on_created` and `update`. The collision/draw source has a byte-for-byte identical `row`. The ship code has its own `resolving()` and centre helper, and the fleet sources define `centre_x`/`centre_y` twice. Together with the other sources, I'm moving these into one internal header, `world/object_internal.h`, under a `world_detail` namespace. That copies the existing `fleet_detail` pattern, where a header is shared among a few sources but is not public API.

I'm not adding `row` to the public object_methods header. It is only a convenience around `object_methods`, and keeping it internal stops other modules from depending on it. In this file the job is small: include the new header, delete the local `row`, and call `world_detail::row` at each call site. Behaviour must stay the same, so the shared `row` has to take a const pointer and return the same row, nullptr included. Every caller already checks for a null row and a null slot before calling. No new test is needed. The existing frame, update and travel tests should pass unchanged, including for kinds with no methods row.